Sending a review file by standard mail freezes the whole window. Some mail programs keep "xdg-email" waiting until their compose window closes, so the application hangs for up to about twenty seconds. During that time the user cannot repaint, click or see what is happening. Handing the mail to the mail program should leave the window responsive. The program should show that a hand-over is in progress, and it should still report the mail program's error code if one comes back. A second send during a hand-over should not start a competing one.

Today `XdgMailProgram::SendMail` starts "xdg-email" in a `QProcess` and then blocks. It calls `waitForStarted`, which returns `kNoMailProgram` on failure. It then calls `waitForFinished(kHandOverMilliseconds)`, which is 20000 ms. If the process is still running after that, it is treated as handed over: the code hooks `finished` to `deleteLater` and returns 0. Otherwise it returns the exit code, or `kFailed` on a crash. Both waits block the event loop in the caller, and that is the freeze. A shorter timeout would only make the freeze shorter. Running the wait on a thread does not fit `QProcess` and the GUI callers well. Instead I make `SendMail` asynchronous: it takes a `std::function<void(int)>` and reports through signals plus a `QTimer::singleShot` set to the hand-over time.

Three sources can answer: `errorOccurred` with `FailedToStart` (result 3), `finished` (exit code, or `kFailed` on abnormal exit), and the timer (result 0). Only the first should count. I keep the callback in a shared_ptr and clear it on first use. Later events then do nothing, for example `finished` arriving after the timer already reported 0. The timer's context is the process, so the timer dies with it, and the process deletes itself when it finishes or fails to start. The process has no parent, so a long-running compose window is never killed, even when the application quits. For testing, the constructor takes the program path and the hand-over time.

Callers have to change. `MailActions::sendStandardMail` now sets a running flag, a busy override cursor and a status hint, and it finishes the work in a completion handler. It guards with a `QPointer` in case the object is destroyed first, and its destructor restores the cursor. A second send while one is running is refused with a message. Tests should check three cases: that exactly one answer comes for a normal exit, for a hand-over timeout and for a missing program; that no second answer arrives after a late exit; and that the window keeps ticking while the hand-over runs.